The navigation table and the satellite data table write a row of figures even when the engine has no place for the body at the date. This happens when a date lies outside a theory's span or outside the JPL file, or when the file lacks the body, and it gives a misleading row of zeros or stale numbers. Such rows should be blank, as the planet and Sun physical sheets already make them, while the other bodies of the same date print as usual.

The planet physical sheet and the Saturn rings sheet share one VoidCell constant of four spaces, the Sun physical sheet keeps its own, and each loops over the columns to append it whenever its ephemeris call fails. The navigation and satellite tables need the same blank row. NavigationData's result is ignored today, and SatelliteApparentData's return is cast to void, so the values left in v are printed anyway. Copying the loop and the constant a fourth and fifth time would be the easy path, but the blank cell is really part of the shared body-table vocabulary. I'll move VoidCell and a small AppendVoidCells helper into body_table_start.h next to StartBodyTable. This file and the Sun sheet then include that header and drop their private copies.

In the navigation table a zero result from NavigationData marks the missing place, and for satellites a nonzero result from SatelliteApparentData does, so the checks differ. A test should pin down three things. VI-Himalia in 1500 gets six blank cells while Jupiter's row still has figures. Under DE405, the 1950 rows and Ceres in both years are blank. The Sun's row in 2000 is written normally.